Several string constants in the main screen's message texts (firstUseNotice, recovered, recoveryFailed) do not follow the project's formatting rules, and the same drift shows up across other files. The wanted outcome is that the whole tree matches what the formatter now produces. Reformatting must change no text, behaviour or string content. Later runs of the formatter should then leave these files untouched, so real edits are not buried in formatting noise.

The mainscreentexts namespace holds inline const QString values built with QStringLiteral. Most are single lines, but firstUseNotice, recovered and recoveryFailed either run past the line limit or break the call in a style the formatter no longer picks. Going by the other files, the formatter now prefers to break after the equals sign and wrap a long literal into adjacent pieces. It also expands one-line bodies of functions defined outside a class into braced blocks and stops aligning trailing comments. The line width seems to be roughly 110 columns, but I take that from the output, not a stated value.

I am running the formatter over the tree instead of hand-editing, so the result is exactly what the tool gives. Adjacent literals inside QStringLiteral concatenate at compile time, so splitting "pénztárak " and "jellemzői" keeps the text byte-for-byte the same, including its spaces. title, exitQuestion and closeOtherWindows already match, so I leave them alone. No behaviour changes. The check is a clean build plus the existing tests, and running the formatter a second time should produce no further changes.